Several GUI test fixtures each build the connection dialog and the mailbox window by hand and wire them together. Each one then types host, port, user and password, presses connect, and polls on a timer until the mailbox window shows, tracking a "press done" flag along the way. Teardown closes the session and frees both windows. The TLS GUI test carries its own copy of all this. I want these fixtures to share one implementation of the window setup, the connect-and-wait step and the teardown, so a fix to the polling or cleanup happens in one place. The tests themselves should behave as they do now.

In the TLS fixture, SetUp creates TForm2 from the scripted dialogs and a TNetworkWait, creates TForm1 from the same wait, and calls SetMailboxWindow. TearDown closes the POP3 session and resets both forms. Connect applies the TLS settings and fills ComboHost, edPort, ComboUser and edPass. It shows the dialog, schedules CloseWhenShown and clicks Button1. CloseWhenShown reschedules itself every 10 ms until form1_ is visible, or stops once pressDone_ is set. When the window shows, it sets shown_ and rejects the window. The fetch, fetch-progress and message-list fixtures repeat the same construction, field filling and polling almost line for line.

I am moving all of this into the shared test helper. The TLS fixture will hold a test::TWindowPair. SetUp calls Open(false); the fetch fixtures pass true and used to set the global Form1 and Form2 pointers, so the flag probably controls that. TearDown becomes Close(). The fetch fixture also dropped its explicit CloseSession, so Close probably ends the session itself. I still need to confirm that, because the message-list fixture keeps its own CloseSession before Close. Connect keeps the TLS-specific SetTlsSettings call and hands the helper a callback that sets shown_ and rejects form1_. pressDone_ and CloseWhenShown go away, since the helper owns the polling.

I considered giving the fixture a base class. The fetch fixture already derives from TDovecotSuite, though, so a member object fits every fixture. To keep the test bodies untouched, dialogs_, form2_ and form1_ become references into the helper's Dialogs, Dialog and Mailbox members. That only works if windows_ is declared before those references so it is initialised first. settings_ is still filled in SetUp after Open.

There is one edge to watch. The callback must run only if the mailbox window actually shows. If the connect fails, the polling must stop once the press returns instead of running forever, just as the old flag did. The existing TLS tests, which check shown_ and the memo lines, should pass unchanged. That confirms the shared connect path still fires the callback exactly when the window appears.